Error codes and message texts in the XML parser are defined privately inside the parser's source. This happens across several modules: the client, the speech codec and the VAD detector each keep their own literals too. Nobody can see in one place which numbers and messages a module can raise, and nobody can reuse them. The XML parser's syntax and nesting errors should come from one shared per-module definition. The type, number and text should stay the same.

Right now the parser's anonymous namespace holds an ErrorType string "Orvane::Utility::Xml" and a MalformedDocument code of 3. It also has two helpers. SyntaxErrorAt formats the line and the byte position. NestingError formats the depth reached when ReadContent hits depth >= MaxDepth. SyntaxError counts back to the start of the line and throws with a 1-based byte offset. The other modules are moving their numbers and texts into per-module error tables that are built through MakeError or, for the client's Exception pointers, a local Make helper. So I'll drop the local helpers and throw MakeError(Errors::kNestingTooDeep, depth) and MakeError(Errors::kSyntax, line, byte) instead, from an included Xml Errors header.

I'm not keeping thin local wrappers, because the point is that the header becomes the single source of truth. The header still needs writing. Both entries must keep type "Orvane::Utility::Xml" and code 3, and carry the exact Japanese formats with %1%/%2% placeholders in the same argument order. The byte argument stays a uint64 computed as at - lineStart + 1. A test should pin down the type, the number and the formatted message for a malformed document and for one nested past MaxDepth. That includes a syntax error on the first line, where lineStart stops at begin.